Every line of text in a report goes through the full text shaper, which builds a QTextLayout per line. A report holds many short cells: titles, names, ISBNs, prices. Building a layout for each of them costs time and memory when laying out and exporting large reports, and the time shows up as stalls while a PDF is written. Most of this text is plain Latin, Polish, digits and punctuation in an ordinary font. That text should be measured and drawn faster. It must look exactly as before, glyph for glyph and position for position. Any text the shaper would treat differently must still go through the shaper.

Right now TextMeasure::shape copies the text and turns each line separator, paragraph separator, newline and carriage return into a space. It then builds a shared QTextLayout with the resolved font and the no-wrap, left-to-right option, keeps its cache, and lays out a single line. Each ShapedLine carries that layout, and paintPage draws it with QTextLine::draw. This is correct, but it runs the whole shaping machinery for every cell, even for text like "978-83-01-00000-1" that comes out as one glyph per character at each glyph's design advance.

My plan is a fast path. When both the font and the text are known to be plain, I take glyph indexes from QRawFont::glyphIndexesForString. Their design advances, summed, give the positions, and I store the result as a QGlyphRun. Whether a character is plain stays a fixed, narrow set of ranges. That set covers ASCII printable, Latin-1 and Latin Extended up to 0x300 except the soft hyphen, general punctuation with dashes and quotes, and the currency block. It leaves out combining marks, controls, tabs, direction marks and other scripts, because the shaper can reorder, combine or hyphenate those. I prefer this to caching layouts by string. A cache still pays for the first shaping of every distinct string, and most cells in a report are distinct.

Character ranges alone are not enough, since a font may form ligatures (fi, ffl), apply kerning (AV, To) or take glyphs from a fallback font. So once per Metrics I shape a sample of risky pairs, Polish letters, digits and accented letters through a real QTextLayout. The font counts as plain only if every run uses the same raw font, the glyph indexes equal the per-character ones with no glyph 0, every position matches the running sum of design advances within 1e-3, and the line's horizontal advance matches the total. Otherwise plainShaping stays false and everything keeps using the shaper. A single string can still hit a missing glyph even when the font passed the check, so I test for glyph 0 again on each call and fall through if I find one. Width is the sum of the advances times millimetresPerDot, the same conversion the rest of the function applies to dot widths. The break replacement stays on the slow path. I only copy and replace when a break is actually present, using a shared predicate with std::replace_if.

Other code has to follow. ShapedLine gains a QGlyphRun next to the layout, and an empty text leaves both empty. paintPage skips a line only when both are empty. It draws the run with drawGlyphRun at the baseline, while the layout is still drawn at baseline minus ascent, because a glyph run is positioned from its baseline. Anything else that reads line.layout probably needs a look as well, so that it does not take a null layout to mean empty text. The benchmark should measure process CPU time, so the gain shows up despite noise from other load.

Tests should pin down two things. First, a line containing a line or paragraph separator, or right-to-left text, still shapes as one line that covers the whole text and starts at x 0. On the fast path instead, the glyph count equals the text length. Second, Polish letters, an ISBN, quotes and dashes, and letter pairs a font might join take the glyph path. A soft hyphen, combining accents, a tab and Cyrillic take the layout path. Both paths should also render the same as text drawn by the shaper.